The bracket-free evaluator in eqedit is called CalqEqWithoutBracket. The name is misspelled and hard to read, and it does not say what the function does. Give it a clear, correctly spelled name. Every caller, declaration, comment and test should use the new name so that the code reads consistently.

CalqEqWithoutBracket reduces a text of numbers and the operators ^, *, /, +, - to a single number, in place. Its header comment already says this. The name, though, has a typo ("Calq"), an abbreviation ("Eq") and a singular "Bracket" that doesn't fit a function that handles no brackets at all. In this file, ResolveBracket calls it on the contents between a matched pair of brackets, and DeleteBrackets calls it on whatever text is left once no closing bracket remains. The behaviour stays as it is; only the name changes.

I'll use CalculateWithoutBrackets. It sits alongside DeleteBrackets and states the contract plainly. A plain rename with no compatibility alias is enough here, because the function lives inside the eqedit namespace. I still need to search the whole project for any other callers. The declaration changes too, as does the DeleteBrackets header comment that refers to it. The tests need updating: the Reduced helper, its comment, and the arithmetic test that asserts an empty message. Their expected values stay the same, which confirms nothing changes in behaviour.